The menu picture widget converts Qt mouse buttons into the board's numeric button codes (left 1, right 2, middle 4) with its own inline switch. Other forms probably need the same mapping. We want one shared conversion so every form reports buttons identically and cannot drift apart.

Right now MenuPicture::mousePressEvent switches on event->button(). It maps Qt::LeftButton to 1, Qt::RightButton to 2 and Qt::MiddleButton to 4, and anything else to 0. It calls onMouseDown only when the code is nonzero and a handler is set. Other board forms that handle pen or mouse events probably repeat this same table. A copied table like that tends to diverge, for example when a new button is handled in one place but not the others. I'll move the mapping into a shared buttonCode helper in board/forms/pen_event.h and call it here. I'd rather do that than leave a private static in this file, because a helper local to this widget wouldn't help the other forms.

The behaviour must stay exactly the same. Unknown buttons must still give 0, so the guard keeps ignoring them. The position passed to the handler is unchanged. I still need to check the other forms' handlers and switch them to the helper too. A small test of buttonCode should pin the mapping: left 1, right 2, middle 4, and 0 for other buttons such as the back button or no button.